The scale benchmark reports only the total time and peak memory of each action, so it cannot tell whether a long action keeps the window alive or freezes it. A project rename over many pages may take seconds in total and be fine if progress keeps repainting, or it may hang the UI for the whole time. We want the benchmark to also report, per run, the longest stretch during which the window got no chance to paint. For project-rename, this should be printed per page count beside the per-page time and peak RSS.

Today the child process behind the benchmark starts a timer after flushing the file system, runs the action, and prints two numbers: elapsed milliseconds and peak RSS in KiB. The parent Runner splits the child's stdout on spaces and requires exactly two fields before filling Result with ms and peakKib. The tab's dialog provider, AnsweringDialogs, answers every message box with Yes or Ok and records the text. Progress goes through the real QtDialogProvider, so the user-visible progress is drawn, but nobody measures how often that happens. A freeze shows up only as part of the total.

The window can paint in two places, a progress update and a message box. So the dialog provider is the natural place to observe responsiveness. I will override progress to call the base implementation first and then note the moment, and make messageBox note it too. I will keep a QElapsedTimer and a running maximum of the gap between consecutive notes in milliseconds. I am not hooking a separate event filter or a watchdog thread. The dialog calls are exactly where control returns to the event loop during these actions, and hooking them keeps the measurement deterministic and inside the single-threaded child.

The count has to cover the whole action. In the start lambda, right before timer.start(), I reset the provider: restart its timer and zero the maximum. At the end, before printing, I record one more point so the trailing gap, from the last progress to completion, is included. Not every run has a tab. For those I print the total ms as the longest pause, which is honest: without a window there was no chance to paint. responsive() only folds in a gap when the timer is valid. A message box that appears before any start is therefore harmless.

The output grows to three fields. The parent must now expect out.size() of 3 and read the third as the pause. Otherwise every run would be reported as failed, or the new number would be silently dropped. Result gains a longestPauseMs field. runAll adds a line for project-rename that prints the longest pause per page count, next to the existing per-page time and peak RSS lines. It is printed whole, because sub-millisecond detail is noise here. I still need to check how the median over runs treats Result. If it picks a whole Result by ms, the pause comes along with that run, which seems acceptable. If it combines fields, the new one needs handling.

To check this, I can run project-rename at two page counts. The longest pause should stay roughly flat as pages grow if progress fires per page, and it must never exceed the total ms. Runs without a tab should report a pause equal to their total. A child that prints only two fields must still be caught as a failure.